While a blocking SNMP read or write waits for a slow or silent device, the program's windows freeze. They are not repainted, and nothing tells the operator what is being waited for or for how long. Against an unreachable device this can last the whole time-out multiplied by the retries, and the program looks hung. The windows should stay painted during such a wait and should say which device and which objects are being read or written. The device's other pending answers and completions must not run in the middle of the exchange.

Today `GetStep` calls `WalkExchange` and `SetValues` calls `VxSnmpTransport::Exchange` straight through. Both block the GUI thread until the library reports success or a time-out. The transport's `waitOn` loop selects on the session socket with the library's own timeout and never returns control to Qt in between. So paints and timers do nothing for the full wait. With an unreachable device that is up to every try waiting out the whole time-out. The SNMPv3 engine probe also uses `snmp_sess_synch_response` and blocks the same way.

My plan is to wrap each blocking exchange in a scope object, `VxBlockingWaitScope`. It publishes a description of the wait and an upper bound. The transport's `waitOn` caps each select at a short slice when an observer exists and calls back between slices. The main window owns a `VxLiveWait` that serves those callbacks and keeps windows painted. I prefer this to moving the exchange onto a thread or rewriting the callers as asynchronous, because the synchronous callers stay as they are. The library still decides retries and time-outs from its own clock, so capping the slice doesn't change protocol behaviour. The engine probe has to go through the same asynchronous send path via `handOver`, or v3 discovery would still freeze.

The description names the device address, says "writing" or "reading", and lists the trimmed names of the objects in `c.Defs`. It shows at most four names and then "N more". The limit is `std::max(0, timeout) * 10 * (std::max(0, retries) + 1)` milliseconds. That treats the time-out as tenths of a second, which I should confirm against how `Timeout` is used elsewhere. Negative values clamp to zero. In `SetValues` the scope sits inside the try, so an exception still unwinds it before `Variables` is restored. In `GetStep` I put it in its own block so that it closes before the result is mapped.

Re-entrancy is the main risk. `SnmpEventProcessor::ProcessNow` must return early while a blocking wait is in progress, so other answers wait for its timer. `DeliverLater` currently posts with `singleShot(0)`. I switch it to a 1 ms timer on the assumption that the live-wait loop serves paints but holds timers back. That assumption needs checking against how `ServeBlockingWait` pumps events. A test should run a blocking get against a silent agent and check three things: paint events arrive, a deferred completion does not fire until the exchange returns, and the time-out status is unchanged. It should also check the wait text for five or more objects.